The right-hand frame's handling of a batch of user changes carries its own copy of the rules: which users to remove and which to refresh. Every window that shows users should apply a batch the same way, so these rules should live in one shared place instead of each window's code.

Today WndRightFrame::ApplyUserChanges takes UserTableLock on the client. It builds a small lambda that resolves an id to my own record (GetMyData) or to the table's record (FindUser). Then it makes two passes over batch.users. The first pass calls DelUser on each change's before pointer when it is set and differs from the record the id has now. That covers a user who left, where the lookup gives null, and a user whose record was replaced. The second pass calls ModUser on every id that still has a record. The ordering and the own-user special case are easy to get subtly wrong, and other windows that take change batches probably need the same logic.

I move the loop into a free ::ApplyUserChanges in UserChangeApply.h. It takes the client, the batch, a callback for a gone record, and a callback for a current record that also receives the change. The id lookup becomes FindUserOrMe on the client, which is documented to be called only while holding LockUserList. The helper must take that lock itself, and it must keep every removal ahead of every refresh. The early UpdateUserList path stays where it is. Tests should cover these cases: a user who left gets a delete and no modify; a replaced record deletes the old pointer and modifies the new one; my own id resolves to my record; and an unchanged record only gets a modify.